When the program is ended by a signal such as SIGTERM while another program holds the user database and some answers are still unwritten, the end should not put up a question. No one is at the screen to answer it, so a prompt there would only stall or confuse the shutdown. A close by the user should still ask whether to wait longer or lose what is held. On a signal the program should quietly keep waiting for the other program to let go, then write every answer to the file and exit normally.

Today this test file covers writes that another program holds up. `TSqliteHolder` keeps a sqlite CLI holding the user database, and `LetGo` releases it on request. The cases where the user closes the window while the database is held exist as `DISABLED_ClosesWhileHeldAndWaitsLonger` and `DISABLED_ClosesWhileHeldAndLosesWhatIsHeld`. They go through `CloseWhileHeld`, where the answer to the question decides the outcome. Nothing covers an end that comes from a signal. That end has no user behind it, so the wait-or-lose question has no place there. The program has to tell the two kinds of end apart. I want the signal end to skip the question, keep the normal wait for the lock, and save everything.

The behaviour depends on an object, constructed before the run, that turns an incoming signal into an orderly quit of the event loop and remembers that a signal caused it. The test reads that through `Signalled()`. That object lives in a new header the test includes, and the end path in the application has to consult it when it decides whether to ask. Those parts still need a careful look when I write them. The header comment of this file also needs to say that a close while held asks and a signal end asks nothing.

The hard part of the test is releasing the lock. Once the signal arrives, this process sits in its end waiting for the database, so the test cannot call `LetGo` at the right moment. I am giving the holder a way to release on its own schedule. It writes `.shell sleep N` followed by `ROLLBACK;` to the CLI, so the other program lets go two seconds later whatever this one is doing. I send SIGTERM to my own pid from a zero-delay `QTimer::singleShot`, so it lands inside `QApplication::exec()`. The real signal path then runs instead of a simulated close, and `exec()` should return 0.

Some edge cases to handle. I first answer once before the hold and once during it. The second answer has to reach the write that gets blocked, so I wait for the lock's message box text to appear and for things to settle. Then I clear the recorded texts, so only boxes shown during the end count. After `exec` returns I reset `fWindow`, which finishes the end path, before checking that no texts were taken. The end-handling object probably puts a time limit on the end, and hitting that limit would kill the test binary. So I hold it in a `std::optional` built `in_place` and reset it before reading `Saved()`, which lets the test go on and compare files.

The test should establish four things: the signal was seen, the exit code is zero, no box was shown during the end, and every answered variable appears in the saved file as "answered" plus its first choice value. The last check proves the program waited out the other holder rather than dropping what it held.